The SQL rewriter that wraps computed money amounts for comparison, grouping and ordering also rewrites the final ORDER BY of a compound query (UNION, EXCEPT, INTERSECT). In a compound query, ORDER BY refers to the result columns exactly as written, so wrapping an expression there can break or change the query. A compound query's own ORDER BY should be left untouched, while GROUP BY and nested queries are still handled as before.

ComparingAmounts walks the tokens between b and e and keeps a parenthesis depth. Whenever it meets GROUP or ORDER followed by BY, it walks the operands that follow and probably wraps any that compute an amount. It does not consider whether the statement is a compound query. Take "SELECT importe * 2 FROM T UNION SELECT importe FROM T ORDER BY importe * 2". Here the trailing ORDER BY names a result column as written. Turning that term into TSQL_IMPORTE(importe * 2) means it no longer matches a select-list item, and the engine probably rejects it.

My fix is a quick first pass over the same range that sets a flag when UNION, EXCEPT or INTERSECT appears at depth 0. Depth is reset afterwards for the main pass. In the main pass, ORDER BY is skipped only when that flag is set and the ORDER BY is itself at depth 0. An ORDER BY inside a parenthesised subquery, and every GROUP BY, is still handled as before. I chose a pre-scan over reacting to the keyword during the main walk because the set operator comes before ORDER BY, and a single pass would need to track order carefully. One test should keep the compound statement above unchanged. Probably another should show that a nested subquery's ORDER BY is still rewritten.